A built launcher records how much disk room its unpacked tree needs (blocks and inodes), which the launch uses to check free space and inodes. Today that figure is filled in only when the build verifies the payload. Without verification it stays at zero. Counting it also reads the payload through the launcher's reader a second time, and if that reading fails it is silently skipped. The room figure should come from the same check of the payload that already yields the entry count and stream length. It should then be present in every build.

At present, build_launcher takes entry_count and stream_length from the BlockCheck returned by check_block_as_launcher. Only when options.verify is set does it call a local count_room. That function opens the payload again, runs read_entries_as_launcher over it and sums the room. If the reading does not succeed, it returns without touching the description, so room_blocks and room_inodes are left unset. A build without verification therefore ships a launcher whose recorded room is probably zero.

check_block_as_launcher already holds reading.entries on its successful path, just before it returns the BlockCheck. That is the right place to count the room. I give BlockCheck two fields, room_blocks and room_inodes, and move the counting into the reader's file as a helper in an anonymous namespace. The failure path still throws, so there is no silent zero. The arithmetic stays as it was. Each file costs its size rounded up to payload_room_block_size, so an empty file costs nothing. Each link costs one block. Every distinct directory prefix before a '/' costs one block and one inode. One more of each is added for the target directory. Names given twice count twice, which only overestimates.

The reader's file needs <set> and payload_data/payload_segment.h for payload_room_block_size. The builder drops its count_room and its <set> include, and copies both fields from the check.

A test should pin the counts for a payload with nested directories, a link, and files of size 0, exactly one block, and one block plus one byte. It should also confirm that a build without verification records the same nonzero room.